When a thread or live-thread call cannot deliver a value to its client (the send fails, the acknowledgement never arrives, or the client cannot be reached for a new delivery), the call carries on regardless. It keeps computing and keeps trying later deliveries, and a proxy relaying for a remote worker quietly drops the missed value and continues. The client then sees a gap in the values with no sign of it. Once a value is lost, the call should deliver nothing more and end as if the client had stopped it. The final end notice should still go out.

Today the delivery path treats a lost value as a local event and then moves on. In send_unit, a failed send_line closes the connection, and the stream branch clears sd and stream_client. In send_data, a missing acknowledgement just calls close_connection. make_connection returns whatever PvmMakeConnection or open_client_connection reports, and nothing remembers a failure, so the next delivery opens a fresh connection. On the proxy side, EndScalarStream ignores the result of send_data. The relay loop even says in a comment that a client that cannot be reached misses that delivery. For a plain function that is acceptable. For a thread or live thread it means values vanish in the middle of a sequence while the call keeps running.

What is missing is state that outlives one send. I plan to add a delivery_lost field to DataExchange. It is set wherever a delivery fails while cinfo.execution_type is non-zero. Once it is set, make_connection refuses every marker except -1, so the end connection still reaches the client. I considered having every caller check return codes and unwind instead. That would spread the logic into generated stubs and every pack_and_send overload. A flag the existing chokepoints consult is simpler and covers both the socket and PVM paths.

Refusing further deliveries is not enough, because the user's function would keep running for nothing. lose_delivery therefore also asks the thread's status node, through the thread status manager, to stop its own call. The call then ends at its next safe point as if the client had stopped it. If there is no node, the call is not registered and cannot be stopped, so it just delivers nothing more. The proxy needs the same thing immediately. end_lost_relay marks the loss, passes a safe point, sends PvmStopCall so the worker stops its side, and closes the connection. EndScalarStream returns through end_lost_relay when a non-final relayed value fails. A failure on the final text keeps the old plain return.

A live-thread Send also needs a clear end. The generated Send will return end_delivery. For the plain return type, end_delivery closes the delivery's connection. A PVM slave instead tells its proxy with a "#STREAM_key~0" text carrying DELIVERY_END_MARKER. If sd is already gone when end_delivery runs, a unit or its acknowledgement was lost, so that counts as a loss too. The proxy's relay loop has to recognise that marker and end its client connection there. It must treat a failed open_client_connection, a failed send_data, or a set flag as a lost relay. PvmSend also sets the flag on a negative result.

There are several edge cases. Only execution_type 2, probably the live thread, triggers lose_delivery from a failed make_connection, and never for marker -1. break_connection clears the flag once the call's end text has gone out, on the PVM slave, process-pool and per-user paths alike. Probably this is so a failure sending that end text does not mark the next call on a reused exchange. Scalar stream and thread return types return before the acknowledgement read, so they never set the flag there. Plain functions (execution_type 0) never set it at all.

Tests should pin down the generated live-thread Send returning de->end_delivery(). For a live thread with scalar values but outbound arguments, they should check that each delivery opens its own connection, that the end comes as make_connection(-1), and that no scalar-stream calls appear. Beyond the stub text, a failed acknowledgement should suppress later deliveries while the -1 end still goes out. An unreachable client on the proxy should stop the worker.